Comparing a two-line-format catalogue against the previous state is much slower than it should be. For every object in the catalogue, the pass reads that object's name from the satellite report. Most objects never produce a report line, so almost all of those reads are wasted, and on large catalogues they cost more than the rest of the comparison. The report should still show each object's name as the data sets give it, including objects that have gone. Three-line output should not change, and the two-line run should cost roughly what the comparison itself costs.

Right now `CatalogueChanges::pass` builds a `ReportNameWindow` over `ctx.ssr` in two-line form, or over nothing in three-line form. Inside the loop over `InNumberOrder`, it calls `names.nameOf(number, name)` for every catalogue object in two-line form, or copies the first `kNameSize` bytes of the record in three-line form. That name goes into `Object_Elements`, so every `ObjectElements` carries it, and `Pass` later copies `o.name` into a report line when one is written. The name only matters when a line is written, yet in two-line form the lookup runs for every object.

My fix is to move the lookup to where it is used. `Pass` takes an optional `ReportNameWindow*`. When the pointer is non-null, the code that starts a report line asks the window for the name of `o.number`. Otherwise it uses `o.name` as it does now, which keeps three-line output as it is. In `pass`, I construct the window only in two-line form, inside a `std::optional`, and hand `Pass` a pointer or null. In the loop, two-line objects get a name of all blanks and three-line objects keep the record's name bytes.

I could keep the per-object lookup and try to make `nameOf` cheaper, but any per-object cost still scales with the whole catalogue. Another option is to fill the name lazily inside `ObjectElements`, but the element struct has no access to the report. `Pass` is the only place that knows a line is being written, so it is the natural owner. The lookup has to cover gone objects too. In two-line form the state probably holds only blanks for names, because that is now what `Object_Elements` receives. So `before.name` is no longer a usable source, and the window answers for both gone objects and changed ones.

There is an ordering edge case. `nameOf` runs on a window, which probably assumes numbers arrive in ascending order. Report lines come out in number order, since gone objects are flushed while `before.number < number` before the current object. So the calls should still ascend, but I want to confirm the window tolerates skipped numbers and a number it has already passed. Control characters and 0x7F in the looked-up name still become '?', because the sanitising loop now runs over the local copy. I also need to check whether anything compares or hashes `name` when deciding "same" or "changed". If it does, blanking the name in two-line form would change which objects count as changed.

This is part of a wider tightening of the pass's cost. Alongside it, `kBatchSlots` in `InNumberOrder` drops from 4096 to 512. Elsewhere, the plain inclination and mean-motion fields get a direct fast read, and the state writer keeps a byte vector with a used count in place of a string. Whether the smaller batch helps still needs a look; I expect it keeps the batch's working set smaller without changing what is read.

A test should run a two-line catalogue and report through `pass` with the previous state. It should pin down three things: a changed object's line carries the name from the report, a gone object's line also carries the report's name, and unchanged objects write no line. It should confirm that three-line output is byte-identical to before. It should also cover a name containing a control byte, which must appear as '?'. A further check is that the change counts do not move between the old and new behaviour on the same inputs.